The application's central context has no shared place for the last controller values per MIDI channel, and no way to say which MIDI outputs the accompaniment engine sends on. Input, engine, loader and mixer each need the same controller state. The engine also needs separate destinations for the accompaniment (the main output), the MIDI clock and chord codes. Chord codes should fall back to the accompaniment output when no dedicated one is chosen.

Right now the context class holds the app state, the style container, the prompter, the paths and the engine and chord links, each with a null-object default. Nothing in it carries per-channel controller memory or the output ports. The engine work is arriving: Options now has clock and engine flags such as TransmitControllers and SendChordCodes with ChordCodeChannel, AppState gains clock and engine state, and StyleContainer gains the player state. So the engine needs one controller table that every part reads and writes, and it needs its outputs. I'll own a midi::ControllerTable by value in the context and hand out a reference. That keeps one instance alive as long as the context, instead of each module keeping its own copy that drifts.

For the outputs I'll keep three non-owning midi::MidiOut pointers, each defaulting to nullptr, meaning "none". The device layer owns the ports. The accompaniment output doubles as the main output. The chord-code getter returns its own pointer if set, and otherwise the accompaniment pointer. That fallback lives in one place, so callers never repeat it. It can still yield nullptr when neither is set, and senders must check for that. The setters are plain stores with no locking. The rule is to set them on the control thread while no tick runs, and the comment must say so. The header needs the ControllerTable and MidiOut includes. Tests should cover the fallback: unset chord-code goes to accompaniment, a set one overrides it, and everything starts null.